Album names and other settings that contain characters outside code page 932, such as 丂 or 𠮷, should survive a save and reopen. When the settings file is written they must not be lost to "?". They should be kept as character references, and the probe before an open, the album header behind the start menu's recent list and the album import, and the open itself should all give back the exact text. None of these should raise a message box. Without this, users quietly lose characters in their album names.

The settings file is in code page 932, and a character that the code page lacks has no byte form there. The danger is that 丂 (a BMP character) or 𠮷 (a surrogate pair) goes to disk as a "?", and the name can't be recovered. The wanted form is an XML character reference, "&#19970;" or "&#x4E02;" for 丂 and the decimal or hex form of U+20BB7 for 𠮷. I accept either radix so that I don't tie the test to the writer's choice. A pair must become one reference for the whole code point and never two references for its halves. The XML reader probably refuses or replaces halves, as the string-function tests in the same work expect.

Writing is only half of it. Three separate readers take this file: ReadAlbumHeader, CheckAlbumTemplate before an open, and the open through the session, which fills the album's property list. Each has to resolve the references, and none may raise a message through the seam. Fixing the writer without checking them all would let one path show the raw "&#…;" text. For the probe I can only check that it still reports AlbumFormat::Current, since it returns no name.

The test in SessionTest makes a new album and names it "丂𠮷 護岸", mixing a BMP character the code page lacks, a pair, a space and ordinary kanji. It saves, closes, reads the raw bytes and checks that both references are there. It then clears the seam and runs the three readers from one table. Each reader must give back the exact name, or Current for the probe, with the seam left empty. The open closes silently after it reads, so the readers don't disturb one another.